The `route --compare` table lists each way of sailing between two points, but it does not say where the track reaches its highest latitude. A user comparing routes wants that vertex in the same output, because it shows how far toward a pole the passage runs.

For `route --compare -p 3 60 0 60 90`, the comparison now prints nine lines. One of them is the great circle (sphere) row, with distance 2486.256 and courses 49.107 and 130.893. The vertex is worked out for the plain route output, but the comparison never reports it. I want to add it as one more line in the comparison and leave the existing rows as they are. The great circle row should stay byte-for-byte the same, so scripts that read the table by row keep working.

The vertex has awkward cases: routes from or to a pole, and routes between antipodes, where the track runs along a meridian. There the vertex should come out as a pole (plus or minus 90) and not as nonsense. Those cases probably need a look in the vertex code the comparison calls.

The command-line test should check two things. The newline count rises to exactly ten, so any other stray line is still caught. The great circle row must still be found unchanged.